The full-screen flag set for the reader is defined twice: once as kFullScreenFlags in one source file and once as kActiveFullScreenFlags in the window code. The two copies can drift apart, so full-screen mode could hide different shell elements depending on which path applies it. There should be one shared definition.

Today the same combination appears in two anonymous namespaces: FullScreenHideTaskBar, FullScreenHideInputPanelButton and FullScreenHideStartIcon. One source file calls it kFullScreenFlags. The window code calls it kActiveFullScreenFlags, and OnActivate passes it to SetFullScreenState when g_fullScreen is set. Keeping them equal depends on someone noticing both. I will move a single kFullScreenFlags into this header, next to the other shell-wide constants outside namespace plat, and delete both local copies. The header then needs the handheld shell include for the flag names. OnActivate will use the shared name. Its non-full-screen branch stays FullScreenHideInputPanelButton.

The other approach would keep one file as the owner and have the other reach into it. Since both files already use this header, putting the constant here is simpler. A test should pin down the state set on activation in full-screen mode. The full-screen command bar test is probably the place to check it.